When a burst of callers connects to the instance server, it keeps accepting until the process runs out of file descriptors. The rest of the program then cannot open a file until some connections close. The server should stop taking callers while a small margin of descriptors is still free, so the rest of the program can always open files. Callers beyond that margin should wait in the listen backlog and be served later.

OnAcceptable loops while the connection count is below kMaxConnections and calls accept4 each time. Short of kMaxConnections, it only stops when accept4 itself fails, and then PauseAccepting(TRUE) retries later. By that point the process is already at its RLIMIT_NOFILE soft limit, so any other open in the program fails with EMFILE. I want the server to stop short of the limit and keep a fixed reserve, declared as kDescriptorReserve in the header. Before each accept I check whether the number the next descriptor would receive plus that reserve reaches rlim_cur. If it does, I pause with retry and return, and the caller stays in the backlog. Counting open descriptors would need a directory scan on every accept. Because descriptors are handed out lowest first, a cheaper way is to dup m_listenFd with F_DUPFD_CLOEXEC, read the number it gets, and close it.

If getrlimit fails or the limit is infinite, I don't block anything. If the dup itself fails, we are already out of descriptors, so I treat that as in the reserve. The test's LowDescriptorLimit has to change for this probe to be meaningful. It must fill the free numbers below the highest open descriptor, so that exactly the headroom sits above it. The burst test should then wait for the server to take callers again and check that the program can still open /dev/null of its own.